List windows have no way to get their contents out. A text window can copy to the clipboard, save to a file as ASCII, WordStar, Lotus WK1/WK3 or rich text, and print. A list window's rows, which share one column table, can do none of these. The list window should offer the same copy, save and print as a text window, and the output should look the same. The clipboard copy of a long list also needs a size cap, so that copying a very large list does not produce an unbounded string.

Today every export routine in this header takes a `const TMFile&` directly. That covers `TextWindowRtf`, `TextWindowPlainText`, `TextWindowWorksheet` and `WriteTextWindowFile`, and they all read lines through `LineCount`, `GetLine` and `GetLineAttr`. A list window keeps its rows differently, so none of this code can serve it. I could copy the list rows into a temporary TMFile, but that costs a full copy of every row on each export. It would also bind the list's column table to TMFile's attribute layout.

I'd rather put a small abstract source in front of the exporters. It needs only three things: a count, the line's text, and the line's 0-terminated segment lengths, where a first byte of 0 marks a plain line. `TMFileLines` adapts a TMFile to that, and the list window can provide its own. The exporters are renamed `LinesRtf`, `LinesPlainText`, `LinesWorksheet` and `WriteLinesFile`, and apart from the new limit test in `LinesPlainText`, their bodies only change their accessor calls and the names of the exporters they call. Existing callers keep the old `TextWindow*` names as inline wrappers that build a `TMFileLines` on the spot. Those wrappers are valid because the adapter holds a reference and lives for the whole call.

`LinesPlainText` gains a `limit` defaulting to `npos`, so text window behaviour stays as it was. The loop stops before starting a line once the text size reaches `limit`. Only whole lines are added, so the result can overrun `limit` by at most one line plus its CR LF. That matches the header's wording. The worksheet keeps 20 columns and rows equal to the line count. An empty source still gives range (0,0) because of the `std::max` clamps.

Other code has to change along with this. Printing in the text window moves toward a request that takes a `TExportLines` pointer, so the list window can share it. The font and segment drawing helpers become public as `MakeCodedFonts` and `DrawSegmentedLine`. The call of the print dialog hook is wrapped in a public `RunTextPrintDialog`. The new list window uses all of these. Tests should check three things. The wrappers must produce the same bytes as before on a TMFile with mixed plain and segmented lines. `LinesPlainText` with a small limit must stop at a line boundary, with no trailing CR LF after the last line it includes. A fake `TExportLines` must produce the expected RTF and WK1 output, including when it has zero lines.